When an earlier data file cannot be read, for example because a folder stands where the file should be, the reason shown at the start of a run does not follow the run's language setting. An English-speaking operator should see the reason in English and a Turkish-speaking operator in Turkish.

ReadEarlierRecords counts records and collects the values of "G" fields. It passes an inline lambda to ForEachDataLine with only the path and the UTF-8 flag. Any error string comes back from ForEachDataLine and goes straight into out.error. That call never says which language to use, so the description of what stands in place of the file always comes out one way. I will add a trailing english parameter, defaulting to false, to ReadEarlierRecords and to RunFiles::ReadEarlier, and forward it. Giving it a default keeps existing callers as they are.

ForEachDataLine apparently takes an extra argument in between, which I pass as nullptr. Naming the lambda onLine keeps that call readable. The callers that know the run's language still need a look, so they pass it through. Tests should pin the wording down. The run harness case for a folder at the data path does that, and a transcript that masks the run folder as RUN keeps it stable.